When a journal file cannot be parsed it is moved aside, but the error names neither file, and nothing later accounts for the fact that its rows may already sit in the column store. After a restart that knowledge is lost entirely, so the kind's next batch could be inserted twice. The failure should name both paths. The processors also need a way to tell, even across a restart, that a journal of a given kind was set aside.

Today from_file reports only the reader's own message when parsing fails. It calls move_aside and discards the name that move_aside returns. That name is the only lasting record that a spoiled journal existed, and its rows may already have arrived in the column store. I want the message to start with "journal file <path> cannot be parsed (<reason>)", followed by ": set aside as <target>". That way the operator sees both paths. I also need a query in this header that a processor can ask at startup or after a failed recovery.

The query lists the journal's directory and looks for any name that begins with the journal's file name plus ".bad". This catches ".bad", ".bad.1" and so on, but not another kind's file such as heartbeats.bin.bad. If the directory cannot be listed, the answer should be true. A false "no doubt" risks duplicate rows, while a false "yes" only costs extra probes.

The test should check several things:
- a different kind's set-aside file does not count;
- after each move aside the query reports true;
- the message prefix names the journal file and the exact set-aside path;
- the file count includes the extra file.